Silence lengths come out wrong whenever the computer's wall clock is set back or forward while a strip is silent. The reported durations shrink, grow or drop to zero. Lengths of silence should follow real elapsed time. Alarm and log times should still show wall-clock time.

Today the detector stamps the start of a silence with the host's NowMs, which is the local wall clock. It then measures the length of that silence against the same clock. Emit subtracts mSilentSince from NowMs, and FillDetectorStatus in the status code takes the engine's snapshot TimeMs and subtracts SilentSinceMs from it. Setting the clock back an hour makes the length negative, and it gets clamped to 0 in the status. Setting it forward adds the hour. Event times should keep following the wall clock, because they go into the log line and get formatted through DateTimeText. So the fix is to give the host a second, monotonic clock and not to switch everything over to one clock.

I'll add SteadyMs to IMMSilenceHost. The default returns NowMs, so other hosts still build. This engine overrides it with std::chrono::steady_clock. The silence start is stamped with SteadyMs. A new SilentForMs(n) returns 0 when there is no silence and clamps anything that isn't positive. Emit and FillDetectorStatus both use it, so FillDetectorStatus loses its nowMs parameter and the engine's call site changes to match. SilentSinceMs is now measured on the steady clock, so its comment and any other callers still need a look. The test should move a wall offset back during one silence and forward during another. It should check that each SilentMs stays the true length while the alarm TimeMs carries the offset.